When a window closes while one of its background database jobs is still running, the window frees objects the job may still be using. At the moment the destructor just exits the process if any job is running. Nothing can wait for jobs, cancel them cleanly, or stop new jobs from starting during shutdown. A connect to a server that accepts the socket but never answers cannot be cancelled at all. The thread sanitizer also reports false races, because it cannot see the ordering that Qt's mutexes and queued calls provide. The wanted outcome: shutdown either waits for jobs to end or leaves the process deliberately. A test that leaves a job hanging should fail instead of passing quietly. Hung calls should be able to be abandoned, and the sanitizer should see the real ordering.

Today each job context in the runner guards its status text and cancel hook with a QMutex. post() sends a closure through Qt's queue to the runner on the window's thread. The runner tracks its jobs and the resources they hold, and start() refuses a job whose resource is already held. Its only shutdown tool is cancelAll(). So the window destructor checks runningCount(), prints a line and calls _Exit(0) if anything is still running. It never waits, new jobs can still start while the window is going away, and a test with a job that never stops gets a clean exit status.

The sanitizer complaints come from Qt itself. In an uninstrumented Qt, QMutex is a futex-based lock that the thread sanitizer cannot see, and neither is the happens-before edge of a queued invocation. I switch the context's lock to std::mutex, which the sanitizer understands. For the queue I add an atomic counter, handoffs_. The worker increments it with release order before invokeMethod, and the queued lambda loads it with acquire order before running fn. This adds no real synchronisation, because Qt already provides that order. It just makes the order visible to the sanitizer. The lambda now captures `this`, so the context has to outlive queued posts. The shared_ptr ownership probably already ensures that, but it needs a look.

For shutdown, the runner gets refuseNew(), and start() also returns null once that is set. It also gets cancelAndWait(timeoutMs): cancel every job, wait for their threads within the limit, and skip their end handlers. It returns false if a job is still alive. Each context keeps a QPointer to its thread for this wait. The caller cannot free what it lent to a job that is still running. Rather than hard-coding _Exit in the window, I add abandon() with a pluggable action. The default action prints a line and aborts, so a test with a stuck job fails. The program installs abandonToExit(), which keeps the old quiet exit-0 behaviour. If an action returns, abandon() aborts anyway, because it calls std::abort() right after the action. The window destructor becomes: mark closing, refuseNew(), cancelAndWait(kJobWaitMs) or abandon(). Closing the session then runs on its own thread with a bounded wait of kDetachMs, and a hung close also leads to abandon().

Some calls do not respond to cancel at all, for example an attach to a server that accepts and then stays silent. runAbandonable runs fn on a detached std::thread and polls the cancel flag every 20 ms under a condition variable. When cancelled, it throws TDbError("annulé") immediately. fn must therefore own, through shared ownership, everything it uses. It is reset on its own thread once it returns, so the memory it holds is freed there even if nobody is waiting any more. Any exception fn throws is carried back and rethrown if the caller is still waiting.

One timing detail needs its own documentation. When a Done handler runs, the resource is still held. A job started from inside the handler on that same resource is refused. Callers should instead wait for resourceChanged(resource, false). The window does exactly that: an activation requested while a session job runs is remembered and started when the session becomes free again.

Tests should check several things. The station chosen before an activation is still chosen after it. The list is disabled while an activation runs. A station removed from the database leaves no selection. A job that never stops triggers the abort action rather than a clean exit. And a cancelled abandonable call returns promptly.